The main window's language handling is spread over several mixins. Menu listing, link texts, and kind captions kept in the identity class each live in their own place. That makes it hard to see which texts a language file replaces and how to add one. I want one place for loading languages and one table of texts. The language menu and the English defaults must behave as they do now.

Right now TForm1 inherits from TForm1LinkTexts and TForm1LanguageMenu alongside the other mixins. The kind captions, like TxtCommunicator and TxtVoiceModule, sit as members of TForm1Identity, and the KindRow table points into that class. Startup wires the language menu by adding Language1 to Option1 inside WireStartupShutdown and calling ListLanguageFiles from Forw. Texts are scattered, so adding one means touching several classes.

I'll merge the menu and link texts into a single TForm1Language base. I'll move every text field into TForm1Texts, with defaults drawn from a shared table. The constructor will call WireLanguageMenu, and Forw will call FillLanguageMenu. KindRow's member pointers need to move to TForm1Texts. The startup tests now write English.lng beside the program. That changes the expected file listing after a failed Config.ini write. The menu test also needs local helpers in place of LanguageItem and LanguageSlot. Tests should pin down that the first eleven .lng files fill slots az11 through a01, and that a twelfth file gets no item.